When the library's status text faults while a status line is being reported, the fault jumps out past the destructors of texts already built in this frame. Those texts are never destroyed. The report should be built so that a fault in the status text leaves nothing behind.

In checkStatus, the local kqString line is built first and filled with the prefix, the status and the function name. Only after that does it call statusText(status), inline in the chain. A fault raised inside statusText goes through the signal path, which jumps to a guard and runs no destructors. So line is left undestroyed. The same pattern is being fixed elsewhere in the project, for example in testResultString, writeDescription and canContinue. The fix there is the same: take the outside text first, then build this frame's texts.

I considered moving line to file scope, as some other spots do. That isn't needed here. Fetching statusText into a const local before line exists is enough: the only call that can fault then runs while no text of this frame is alive. The output stays the same. A test should check that the FAIL and NOTE lines are unchanged, including the function-name branch when function.length > 0.